When a second copy of Vantoro is started, it only shows its own "already open" window and then closes. The copy already running never learns of it. The running copy should instead tell the user, in its own window, that Vantoro is already open and they can keep working there. The second copy's own window should remain only for when the running copy cannot be reached.

Right now the lock path is built by a file-local helper, defaultLockPath, in the lock's source. The only strings for the second copy are kAlreadyOpenTitle and kAlreadyOpenAdvice, which the second copy shows before it ends. To let the second copy reach the running one, code outside the lock, probably the start-role decision in a running-copy module, needs to know where the lock lives, so it can derive a socket location next to it. So I'm making the path a public static, InstanceLock::defaultPath(), and having the constructor call it. I'm not copying the folder-and-filename logic, because two copies of that rule could drift apart.

I also need a notice string, kAlreadyOpenNotice, for the running copy to show as an application notice. I'll reword the comment on the existing title and advice, because they now apply only when the running copy cannot be reached. Tests should pin the role decided for each case: no other copy, a stale socket left by a crash, a copy that answers, one that hangs, one that isn't listening, and one that ends meanwhile. A further test should check that the host notice is shown once, whether it arrives during start-up or after.